Drawn numbers come from files, and a draw can hold a number outside its set's range (130 in a 1-to-49 set) or the same number twice. Today ball graphs, summary rows and combination counts can each treat such a draw differently. Dropped draws can also turn into entries that are a number short or that the editor refuses. Every count should follow one rule for which numbers count. The user should be told, in plain words, which draws hold bad numbers and why, instead of getting results that silently disagree.

The header declares per-set numbers (Set_Numbers, NumbersOf) and sum search ranges. It has nothing that says which drawn numbers are valid. When draws are dropped as entries, the code appends one entry for every valid row and copies each set's numbers across without checking them. A draw holding a number its set lacks, or a repeat, therefore yields a short or rejected entry. Probably each counting place also handles such numbers its own way, which is why the graph, the summary and the combination count can disagree.

I'll add one rule in this header. A number counts only if its set holds it and it has not already appeared earlier in the same set of that draw. The rest of the draw still counts. Counted_Numbers writes the kept numbers in stored order to a caller's buffer, with a vector form alongside it, and All_Counted is the quick yes/no check. A 256-bit seen set covers every uint8_t value, so no range check is needed. The Out buffer needs room for at most the drawn count, capped at 256. I'd rather share this rule than patch each counter, so every consumer can use the same call. I still need to check each counter and move it over.

For the user, Numbers_Problem reports the first fault using the set's title, or "set N" when the title is empty. Faulty_Draws, Draw_Problem and Faulty_Draws_Text list bad draws, showing kFaultyDrawsShown of them and then "... and N more". The drop path will skip faulty draws and name them in an information box, keeping each draw's own set title. Tests should pin down out-of-range versus duplicate messages, the stored order of kept numbers, a draw with more sets than the database, and the truncation text at exactly 10 versus 11 faulty draws.